When prefetching a property across many instances, each instance's value is looked up again at every stage. Where no value was given, the class default gets fetched for nothing. The walk should find each value once and skip defaults, so the prefetch costs less than the reads it speeds up.

Today `PropertyPrefetch` always runs four stages. Stage 4 prefetches the instance. Stage 3 calls `PrefetchValueAt`, which goes through `ValueAt`. Stages 2 and 1 each call `ValueAt` again before `PrefetchOwned`. So one value is searched for in `values_` up to three times. When nothing was set, `ValueAt` returns the declared default, and we fetch and walk that shared default for no gain. A depth-1 walk still pays for four stages, with stage 1 doing nothing. I want a way to ask only for a given value. `GivenValueAt` returns `values_.Find(index)` or nullptr, and it replaces `PrefetchValueAt`. I would rather add this than make `ValueAt` report whether it fell back to the default.

The prefetcher then looks the value up once, at its own stage, and keeps the pointer in a small ring indexed by item, `j % kKept`. The later stages reuse it. That means `stage` must take `j`, the stage count becomes `2 + depth` exposed through `stages()`, and the callers switch to both. The ring has to outlive the stride, which is why there is a static_assert against `kPrefetchStride`. The slot is cleared first, so an instance of another kind or a class without the property never reuses a stale pointer. I also drop the prefetch ahead of the id loop in `filterSupersed`. A test should pin down three things. For depth 1 and depth 2, the owned levels match the old behaviour. An unset property fetches nothing. A kept slot is never overwritten before its item's turn.